When `serve` is flooded with messages from many new source addresses, such as forged ones that are each heard only once, the flood uses up every welcome as soon as it is refilled. A real agent that starts during the flood is then never welcomed, and so never greets, for as long as the flood lasts. Members that keep talking should still be welcomed during a flood. The overall welcome budget must stay as it is today, a burst of 16 and then 16 a second in all, matching an agent's replies to one address.

Today `Serve` builds a plain `TokenBucket` with a burst of 16 and 16 tokens a second and takes a token for every welcome. It makes no difference between sources. A member it cannot welcome for lack of a token is welcomed when it is heard again. During a flood of new sources arriving every millisecond, though, the next forged source takes each token as it refills. The agent's next message then finds the bucket empty again. The cause is that a one-off source and a member that spoke again draw from the same tokens on the same terms.

I want a single bucket with a reserve rather than a second bucket for returning members. Two buckets would raise the total above 16 a second, and the cap exists to match the agent's reply rate. So `WelcomeBucket` keeps one pool. `Take(now, spokeAgain)` lets a member that spoke again take any token. A first-heard member is refused unless at least `kReserve` (half the burst) would remain. Forged sources are all distinct, so limiting by source would not help. What separates them is that an agent answers every list request and a forged source is heard once. The serve loop has to pass that flag. Where it comes from, probably whether the group view already knew the address, still needs a look. The old constants leave serve and move into the new header, and the `token_bucket.h` include leaves serve.

The tests must pin down three things. First, with one new source every millisecond, every member that spoke again is welcomed, whether it speaks every second or every 100 ms. At the faster pace that is 10 a second, still under the rate. Second, the total over 20 seconds stays within `kBurst + kPerSecond * 20`, including a case with no flood. Third, new sources alone still get the burst minus the reserve and then the full rate, within one welcome, so the reserve costs newcomers only a one-time share of the burst.